Colliding the active bodies in a world step is slower than it needs to be on several threads. Every parallel collision pass must finish before any body's results are added to the world one by one, so the helpers sit idle during that sequential adding. The adding should overlap with the collisions still running, without changing results.

Today CollideActiveBodies runs workers->For over the bodies from start to count. Once all of them are done, it walks them in order, calling AddBodyCollision and RemoveActiveBody, and stops after the first one whose adding changed something. The bodies after that one are collided again in the next round. The ordered adding is serial and only starts when the whole parallel pass is finished. The adding writes records, lists and the active list, and no collision reads any of these. So body i can be added as soon as its own collision has finished, while the helpers are still working on later bodies.

I'm adding an ordered variant to the workers, ForInOrder. On the calling thread it hands finished items, in index order, to an accept callback and stops at the first refusal. My accept refuses a body with non-empty clearHits, because a cleared hit changes what later collisions read. That body is then added after every collision has returned, and the bodies after it are redone. If everything is accepted, i reaches count. A test should check that items are handed over in order, only after their work is done, on the caller, and that handing over stops at a refusal. It should also check that all work still completes when there are helpers, and that plain For jobs still work afterwards.